Several Qt window tests each carry their own copy of the steps that load the form, size and show the window, then wait up to a time limit for the editor's first activation. The copies drift and clutter the tests. The setup should live in one shared test fixture, so every window test brings the window up and waits for activation in the same way.

Right now the Window test struct's constructor does all of it inline. It calls window.Run(Form_Load), resizes to 1000 by 700, shows the window, and then spins QCoreApplication::processEvents in 20 ms slices while ed->firstActivation is still set, giving up after 5000 ms measured with a QElapsedTimer. Other window tests probably copy this same loop, which is why I want it in one place. I'll move it into a helper in a new qt_window header under fixtures, next to map_builder and quiet_qt_host, taking the window and the editor, and have the constructor call fixtures::ShowAndActivate(window, *ed). After that, QElapsedTimer is no longer used here and its include can go.

The helper has to keep the same behaviour: the same load, size and show order, and a time limit so a window that never activates cannot hang the test. The constructor still resizes to 1000 by 700 again after activation, because the first activation restores whatever placement an earlier window saved, so that second resize stays. I still need to check the other test files that copy this loop and switch them to the helper as well.